When palavox auto-launches the standin, the standin is detached and outlives palavox, so nobody reads its standard error afterwards. Its messages are lost. The standin should write its standard error to a log file beside its socket, named after the socket with ".log" appended. The auto-launch test should confirm this.

The auto-launch test runs "palavox status" and checks, among other things, that exactly the expected number of standins are running and that the socket under the Lumenquill container's Data folder exists. It does not look at where a detached standin's standard error goes. Once palavox exits, that output has no reader. The standin is getting a log beside its socket, opened with the same checks as the lock file: created with mode 0600, never followed through a link, opened without waiting, and refused if it is not a regular file of ours. The test should therefore require that the standin's fd 2 points at the socket path plus ".log". I also need to confirm that the launcher really redirects stderr to openLog's descriptor, because that code is probably elsewhere.

In the test I name the socket path once and reuse it. While the standins are still running, I read each started pid's /proc/<pid>/fd/2 link. I use the error_code overload so that a standin that has already gone yields an empty string instead of throwing. Then I assert with Contains, not per element, because in the standinOnAnotherSocket case one of the running standins is the other instance, which has its own stderr. The reads have to happen before other.reset() and stopAll, while the processes are alive.